The format-check tests each keep a private copy of the same small helpers: the "(taken)" marker, turning a check's reason into text, and viewing a string as bytes. The copies can drift apart. The tests should share one definition, and their behaviour should not change.

Today the headers test file has its own TAKEN constant, a bytesOf that casts a string's data to const Uint8*, and a said that returns the reason or TAKEN when it is null. The ogg test file has matching copies, except that its bytesOf uses uint8_t. Every new format test would probably copy them again. The test-support header already gives shared helpers such as messageOf in the testsupport namespace, so it is the natural home. Because the header is included by several test files, the definitions go in as inline: the constant as an inline variable and the two functions as inline functions. That avoids multiple-definition link errors without adding a source file.

In each test file, using-declarations bring the names into scope, so calls like said(bmpProblem(...)) stay the same. The shared bytesOf returns uint8_t rather than Uint8. I still need to check that Uint8 is the same type, so that bmpProblem and its neighbours accept the pointer. The existing tests act as the check that nothing changed, and no new assertion is needed.